Many object tests repeat the same save-then-load archive boilerplate. Each one assigns class IDs, saves a root, loads it back and casts the result. The copies drift slightly between files. I want one shared round-trip helper used everywhere, so each test reads as setup followed by assertions.

Today the TsTeam archive test calls OmClassRegistry::Instance().AssignClassIds(). It then builds an OmArchive, adds the team as a root, and asserts Save("team"). Next it builds a second OmArchive, asserts Load("team"), and casts GetRoot(0) with TsTeam::Cast. The model, conversation, stash, bound, party, weapon and door tests contain near-identical blocks. Some differ only in variable names or in where AssignClassIds sits. I'll fold all of them into a header-level template, RoundTrip<T>(root, filename). It assigns IDs, saves, loads and returns the cast root. I'll add a SaveRoots for the door test, which only saves and then patches the file by hand.

A plain function can't use ASSERT_TRUE on a failed save or load and still return a pointer. So the helper should probably return nullptr on either failure. The existing ASSERT_NE(loaded, nullptr) in each test then catches it. That changes where a failure is reported, but the test still fails.

The loaded object has to stay alive for the checks that follow. I'll check how the helper holds the loading archive, since each test used to keep its loading OmArchive in scope. ScratchDir stays in each test. The assertions on team ID and alliance count don't change.